Our code and test helpers mix American and British spelling of "colour". Most of our own identifiers say "colour", for example `setColour`, `chooseColourInto` and `pickColourInto`, but the scripted prompt fixtures still use "color", and so does the graphics header. Anyone writing a test has to remember which spelling goes where. Make our own names use "colour" consistently so the tests and helpers read uniformly.

The widget tests queue answers on the scripted prompts fixture with `prompts_.colorAnswers` and `prompts_.pickedColors`, and they check `prompts_.colorDialogs`. Next to them sit `swatch.setColour`, `row.colour()`, `chooseColourInto` and `pickColourInto`, so one statement can mix both spellings. The graphics header is also still named with "color". Dependants are moving their includes to `graphics/colour.h`, and the fixture members are being renamed to `colourAnswers`, `pickedColours` and `colourDialogs`. This file only has to follow those member names. I rename them at every use site: the chooseColourInto and pickColourInto checks, and the choose/pick button test that sums `colourDialogs + picks` to zero when nothing is bound. Values, counts and assertions stay exactly the same.

I keep `ColorRef` as it is. It looks like an external or platform-style type name rather than one of our own, so renaming it would be a separate and larger decision. No behaviour changes. The existing assertions already cover the right things: a cancelled dialog leaves 0x00123456, an answered one gives 0x00ABCDEF, and a picked black is accepted. So the test of this work is that everything compiles against the renamed fixture and passes unchanged. The new-picture dialog test needs the same member renames. I also need to grep for any other remaining `colorAnswers` or `pickedColors` users.